Sending a frame to the device currently reports only true or false, and false covers too many cases: the request was cancelled, no device is selected, the write to the HID device failed, the device never answered, or a send made without waiting went out fine. Callers therefore cannot tell a lost device from a slow one, or an accepted fire-and-forget command from a failure. One example is a factory reset, where the next step should depend on what actually happened. I want the exchange to report which of these outcomes happened, so each caller can react to it.

Today `SetDeviceData` returns false in several unrelated cases. It does so when `CancelRequested()` is set, when `SelectLocked()` yields no selection, and when either exchange path fails its write. Both `ExchangeShortForm` and `ExchangeStandardForm` fold "write failed" and "caller passed wait == false" into one `WriteReport(...) < 0 || !wait` test. As a result, a successful send without waiting also returns false. Only the waiting paths can return true, through `matched`. So false tells a caller almost nothing.

I'll replace the bool with an `ExchangeResult` that names each outcome. `Cancelled` and `NoDevice` come from the selection stage. `WriteFailed` and `Sent` come from splitting the combined condition in both exchange functions. `Answered` and `NotAnswered` map from `matched`. I considered simply returning true for the no-wait case, but that would merge "sent" with "answered". I also considered an error-code out-parameter next to the bool. Both keep the ambiguity or make call sites clumsy. A single result value keeps every caller's check in one place. Everything else stays as it is: the draining read in the standard form, the copy of the response into `frame` (which still happens when nothing matched), and the locking order.

Every caller of `SetDeviceData` has to be revisited. If the enum is scoped, the old boolean tests stop compiling, and that helps me find them all. The protocol layer needs the most care. `ResetDevice()` probably now returns a small result with a `resync` field, which `DeviceWorker::RunTask` checks before reloading profiles. For each command I have to decide which outcomes count as success. For a reset, `Sent` or `Answered` may well both qualify, but that is a per-command decision. Anything that logs or retries should probably handle `NoDevice` and `Cancelled` separately rather than retrying blindly.

Tests should pin down that a successful write with `wait` false yields `Sent`, not a failure. They should check that a negative `WriteReport` yields `WriteFailed` in both short and standard form, and that cancellation and an empty selection give `Cancelled` and `NoDevice` without any I/O. Finally, they should check that a matching reply gives `Answered` while a timeout gives `NotAnswered`, with the frame contents unchanged from current behaviour.